When a chosen readout cannot be read, because its file is empty or was deleted after the archive scan, the file dialog shows the error ("Brak danych." or "Błąd otwarcia plików.") and leaves the readout on the left. The report engine, however, has already given it a block. From then on the dialog and the engine disagree about positions. Moving another readout back removes the wrong block, and the report shows or drops the wrong readouts. The dialog should keep such a readout in its place so every later move addresses the right block. Unloading the data should also leave no line count or row marks behind, even after a resize.

Today the dialog treats a failed insert as if it never happened. The readout stays in lstOdczyty, and X.odczytyWybrane and lstOdczyty_wybrane do not get it. The existing test encodes exactly this: after the error it expects only maj(1) on the right, maj(3) back on the left, and the next insert at index 1. That only holds if the engine also refuses to take a block. The shipped engine does not work that way. It opens a block for the readout, leaves it empty and reports the error. Each block after it is then one place off from what the dialog believes, and removal and insert indices point at neighbours.

I could make the dialog ask the engine to drop the empty block on failure. I would rather mirror what the engine actually does: the readout keeps its place on the right. An empty block contributes nothing to the report, so the user loses nothing. The dialog's list then stays a one-to-one picture of the engine's blocks, which is the invariant everything else relies on. Every later insert and removal computes its position from that list, so keeping it aligned fixes all of them at once rather than patching each path.

I am rewriting the fake-engine test around this. Choose maj(5), then fail on maj(3), and expect both on the right in date order with the critical message. Then maj(1) must go in at 0. Block count must equal X.odczytyWybrane.size(). Finally, moving maj(5) back must call R 2, the third block, and not R 1.

The fake alone does not prove the user-visible symptom, so I am adding a test against the real libvorlib.so from KV_BIN_DIR. It covers two cases: a zero-length archive file, which should give "Brak danych.", and one deleted after the window starts, which should give "Błąd otwarcia plików.". Each case rebuilds the KOLVEX.ARC folder from scratch. Days 1 and 5 carry a minimal record, and day 3 is the bad one. I add them in the order 5, 3, 1 so the failing one sits in the middle and the last insert lands before it.

The checks read the report via Filter_modify and the first two characters of each row. They must show 01 and 05 only. Moving 5 back must leave just 01, and moving it right again must show 05 once, not twice and not missing. The order of the case loop does not matter: X.odczytyWybrane is cleared and a fresh window started each time, so the first case does not leak into the second.

Separately, the unload path in DaneLoadsAndShowsTheChosenReadouts should reset state fully. I set a mark on row 1 while data is shown. After cmdOdczytaj unloads, X.liczbaLinii must be 0 and X.zaznaczenia empty. Resizing the window must not bring back a stale count, so the title has to read "Vidora -  liczba linii : 0". The resize matters because the relayout code in frmRoot probably recomputes the title from the remembered count. The dialog-side fix itself, keeping the failed readout on the right, still needs to be made in frmPliki's move handler. The clearing of the count and marks on unload probably needs a look in the main window as well.